If the Connect dialog is accepted with an empty address, the failure message appears, but the window's state is changed anyway. A call that is still connecting gets disturbed, and its colour and board-size choices are overwritten. An empty address should leave everything exactly as it was.

Right now NetMenuConnectClick copies the dialog's colour and size choices into CallWhite and Call8x8 and calls update() before it checks the address. It may also go through the block that calls Net->CloseServer() and TNetGlue::SetListening, setting needreopensrv. Only after that does it check whether the trimmed NetCallAddress text is empty. On an empty address it clears justconnecting, reopens listening if needreopensrv is set, and shows the "open socket error" message. So a call that is already connecting loses its pending flag and has its settings swapped underneath it. Listening can also be torn down and rebuilt for nothing.

I'll move the empty-address check to just after the CallAllowed() guard, before any state is touched. It should show the same message and return. That makes the justconnecting reset and the ReopenListening cleanup unnecessary on this path, because nothing has changed yet. I still need to check that the remaining path never relied on that cleanup. A test should accept the dialog with a blank or whitespace-only address while a call is connecting, and while the window is listening. It should then assert that CallWhite, Call8x8, justconnecting and the listening state are unchanged, and that the message is shown.